The exam-date dialog still uses opaque names inherited from its form layout. The window object is "Frm_SetDate", the date picker is Dk_SetDate, the buttons are AeroButton1 and AeroButton2, and the handlers are FormShow, AeroButton1Click and AeroButton2Click. The widgets are also public members, so tests and other code poke at them directly. I want the dialog to use names that say what each part does. The widgets should be private, and each should carry a stable object name so tests can still find it. The dialog's behaviour must stay as it is. This matches the cleanup being done across the other dialogs.

Today ExamDateWindow builds a CalendarDateEdit and two push buttons inside its constructor and stores them in public fields: Dk_SetDate, AeroButton1 and AeroButton2. A local lambda creates each button, setting its caption, accessible name, no auto-default and geometry. Clicking 确定 runs AeroButton1Click, which stores the picked date, emits examDateStored, shows the success message and accepts. Clicking 取消 runs AeroButton2Click, which only closes. showEvent calls FormShow through guard, and FormShow fills the picker from plannedExamDate. None of these names tell a reader what the code does, and making the widgets public ties outside code to them.

I'll rename the handlers to store, cancel and loadStored, and the window object name becomes "ExamDateWindow". The buttons only need to exist long enough to be connected, so they become constructor locals. Only the date edit stays a member, now private as dateEdit_. I'll turn the button lambda into a private addButton(name, caption, left), the same shape QuestionDialog is getting, so the dialogs share one helper pattern. addButton also sets the object name, so the buttons can be found as "okButton" and "cancelButton" and the picker as "dateEdit".

Several things must stay exactly as they are: captions, accessible names, geometry, fixed size, modality, title, the disabled auto-default, the guarded wrappers, and the order inside store() (store, emit, then message, then accept). I considered keeping public accessors for the widgets. Tests can look children up by object name instead, which keeps the class surface down to store and cancel. The header has to match: the public widget fields go away, the handler declarations are renamed, and data_ moves next to dateEdit_ in the private section. data_ stays declared before dateEdit_ so the constructor's initialiser order still agrees.

The tests that read date.AeroButton1, date.Dk_SetDate and window.Dk_SetDate have to switch to looking up children by name: okButton, cancelButton and a CalendarDateEdit called dateEdit. They should still check the accessible names 确定, 取消, 考试日期 and 日历. The calendar test should still check the red weekend formatting and that stray key input leaves the date at 2015-03-20. Any other caller of the old names needs a look, because it will no longer compile.